The sample import tests only ever run against the file database. The tool now works with more than one database engine, and the samples, users and export tests are being moved to run once per engine. Import has real engine-dependent behaviour: letter-case matching, duplicate detection, rolling back a failed batch and the keys each database assigns. Those paths should be checked on every engine the tool supports. The one check that depends on a file-engine-only trick must keep running there, and its name should show that it covers only that engine.

Today ToolSamplesImport derives directly from CToolFixture, and every test in it is a plain TEST_F. Each one therefore runs once, against whatever database CToolFixture sets up by default. Beyond the base fixture, the class adds only the File helper, which writes a text file into the test's folder and returns its path. The free helpers ByIdentifier and Fates sit beside it and don't depend on the engine. ByIdentifier already drops keys because "a database gives its own", so the round-trip comparison shouldn't care which engine is underneath.

The other tool test files follow one pattern. ToolExport and ToolMeasurements rename their fixture to a CXxxFixture base, define the test class as CEngineTool of that base, turn TEST_F into TEST_P, and end with ZEN_TOOL_ENGINES. I'll do the same here. I'll rename the class to CSamplesImportFixture, keep File on it unchanged, and declare ToolSamplesImport as an empty CEngineTool<CSamplesImportFixture>. All test bodies can then stay as they are, since Ok, Zendb, ListOf(m_db) and m_dir come from the base. I could put the engine parameter on the helper class itself, but that would break the pattern the other files use for no gain.

AFailingSaveTakesTheRowsBeforeItBack is the exception. It makes the engine fail the second insert with a value beyond its length limit, after the first insert has gone through, so it can check that the earlier row is taken back. The failure comes from a trigger written directly in the file engine's SQL, past the tool. That text probably wouldn't parse on another engine, and rewriting it per engine is more than this needs. So this test stays a TEST_F. Googletest won't let one suite name hold both TEST_F and TEST_P tests, so it needs a suite of its own. A using alias, ToolSamplesImportFile, for CSamplesImportFixture gives it that without a second class. I'll rename the test with a _FileOnly suffix so a filtered run shows plainly that the rollback check covers one engine, and leave a comment on the alias saying why.

Some details need a look. RegisteringNeedsALoginWhenTheDatabaseHasUsers makes its own database with RunZendb init at m_dir.File("users.db"). Under the parameterised suite that is probably still a file database whichever engine the instance is for. I'll check whether that is the intent or whether it should go through the engine's own setup, the way ToolUserLimits now adds its first user with Zendb. The export and user-limit fixtures guard their SetUp with IsSkipped() or HasFatalFailure(). CSamplesImportFixture has no SetUp of its own, so it probably needs no guard, but I'll confirm that CEngineTool skips cleanly when an engine isn't available. Other files also change literals such as Signed = 1 to Signed = TRUE for portability. I'll scan the JSON and CSV fixtures here for anything similar, though these tests seem to go through the tool rather than raw SQL.

The letter-case test matters most on a second engine. Columns resolve by name or description in any letter case, and "d-1" has to be recognised as the already registered "D-1". Collation can differ between engines, and the existing expectations should catch that without new assertions.

For verification, each TEST_P should appear once per engine that ZEN_TOOL_ENGINES instantiates, and pass with the same expected output and ListOf counts as before. The file-only test should still show the table empty after the failed batch. The test list should show ToolSamplesImportFile with the single _FileOnly test, and no TEST_F left in ToolSamplesImport.